Pager and list tests currently fake a swipe. They set the content offset directly and call scrollViewDidEndDecelerating by hand, so they never check that a real finger drag through the window turns the page. The wanted outcome is for tests to swipe the way a user does, in any direction, and then check where things come to rest.

Right now this support header only offers taps through the window: tapThroughWindow, plus helpers for table rows and collection items. Tests that need a page change skip the gesture. They write contentOffset themselves and then invoke the delegate's deceleration callback, which proves nothing about the pager's paging or fling handling. I want a single shared helper declared here, with an enum for the four directions. It should press near one edge, move through the middle in a few timed steps and release while still moving, so the pager pages and a list flings. Window coordinates stay fixed from the press onward, because the content moves under the finger. It should assert that the view is shown and reachable at the start point, the same way the tap helpers do.

The helper must not wait for the motion to settle. Some tests drive a manual clock (advanceUntil) and others wait on real time, so the caller decides how to wait. Callers then change. The message centre, my-lists and itinerary tests swipe and wait for rest or for the selected month; the message centre and itinerary tests then check contentOffset against a multiple of frameWidth. A test that swipes left twice and then right twice should pin down that each page lands exactly and that the marker follows.